The advanced-processing step dialog is a blind, modal form today. The user types parameters, such as baseline points as comma-separated wavenumbers or a subtraction factor, presses OK, and only sees the result afterwards, undoing and retrying if it is wrong. What is wanted is to see what the step would do on the graph while its dialog is open. A baseline dialog should stay open beside the graph so its points can be clicked on the spectrum. The subtraction factor should be adjustable by a slider. Fitting a baseline or a scaled subtraction by eye is the point of these tools.

At present the dialog has only one entry point. Execute takes the kind and the other curves, rebuilds the fields, runs exec and returns whether the dialog was accepted. accept() parses Words() with ParseProcessStep, resolves the operand curves against FOthers, and writes Step and OperandSlots, or else shows an error. Nothing outside the dialog learns about a parameter until OK is pressed, and the dialog is always modal, so the graph cannot be touched while it is up. A preview therefore needs two things from the dialog: a signal whenever any field changes, and a way to read the step the current fields describe without accepting.

For the signal, the field helpers (Edit, Spin, Combo) are where most fields are created, so I connect each one to a Changed signal there. That covers every step kind at once. The averaging list's itemChanged and the auto-factor checkbox need their own connections. Prepare also emits Changed once after Build, so the preview draws the starting state before anything is edited. For reading, I split the parse out of accept() into a const CurrentStep(step, operandSlots, error) that reports failure through its return value and error string instead of writing to FError. accept() becomes a thin caller that shows the error or commits. The preview can call the same function on every change. Invalid, half-typed input then simply draws nothing, without error text flashing in the dialog.

For baselines the dialog has to be modeless, so the clicks can reach the plot. I keep Execute for the modal steps and add an Open that shows the dialog non-modally, with both built on a shared Prepare. The main window then listens for finished and applies the step itself, and it has to check that the curve in the slot is still the one the points were picked on. Points picked on the graph come back through SetBaselinePoints, which writes the wavenumbers with 'g' precision 8 into edBaselinePoints. If the kind combo still shows the automatic rubber-band choice (index 0), it switches to point-wise joining, so a click turns into a point-based baseline. That kind change is done under a QSignalBlocker on the combo, so it does not emit Changed by itself. The point text still triggers Changed through the edit's own connection. I also add a hint label explaining click to add, drag to move, right-click to delete.

For subtraction I add a slider working in thousandths over the range 0 to 3000, that is factors 0 to 3, kept in sync with edFactor in both directions. Going from slider to text, it rewrites the text only when the rounded text value differs, so a typed "1" is not replaced by "1.000" through a feedback loop. Going from text to slider, it clamps to 0–3 and sets the value under a signal blocker. A typed factor beyond 3 is still honoured: the slider just stays at its end. When the automatic least-squares checkbox is on, both the factor edit and the slider are disabled and Changed is emitted.

The edge cases I care about are these: opening the dialog again while a baseline one is still visible, where the caller rejects it first; the rounding and no-rewrite rule in the slider sync; and non-numeric factor text, which leaves the slider alone.

A test should pin down several behaviours. Changed should fire on Prepare and on edits. CurrentStep should fail with "参数不完整" on incomplete input. SetBaselinePoints should switch the combo from rubber band and fill the points field. Moving the slider to 1500 should yield "1.500", and typing 5 should put the slider at 3000 while the field keeps 5. Open should leave the dialog non-modal and visible.